There is no way to trim a queued input from the main window. Users want to cut one listed file to the part they keep, without re-adding or editing files outside the app. They want a Trim... command in the task list's popup menu and on Ctrl+T that works anywhere in the window. It must not be available while a job is running.

Today BuildKeys gives the task list its keys and popup actions: Add Files, Add Directories, Remove on Delete, Clear on Backspace. A handler on listEnabledChanged turns the add and move actions off while a job runs. The model and the jobs can now carry a trim per row, so what is missing is the UI entry point. I am creating a Trim1 action and placing it in ppmTask just before Remove1. I am also adding it to the form itself with a WindowShortcut context on Ctrl+T, so it fires whatever widget has focus. It connects to Trim1Click, and I am adding it to the existing listEnabledChanged loop instead of writing a separate toggle.

The edge cases are multi-selection and a running job. ppmTaskPopup enables Trim1 only when RowsToMove has exactly one row and the list is enabled. Trim1Click checks the same two conditions again, because the shortcut can fire without the popup ever being opened. The header needs the Trim1 member and the slot. A test should check that Ctrl+T and the menu entry are disabled during a job and with several rows selected.